Large courses are slow to work with. Every save first builds the whole student file in memory before writing it. Recomputing each course unit's pass count and grade sum compares every student unit against every course unit. Separately, on Windows, unit files whose names have accented characters show up in the file menu under names that the program cannot then open. I want saving and statistics to scale with big courses without changing the saved bytes or the computed sums. I also want accented unit file names to list and open correctly on Windows.

Today `listaFicheiros` takes each directory entry's name with `path().filename().string()` and hands it to `nomeDeFicheiroUC` and `Cmenu`, which later opens it with the narrow file functions. On Windows that narrow name comes out in UTF-8, and `fopen` there expects the ANSI code page. So a name with accents is listed but cannot be opened. On other platforms the bytes the system gives are already what `fopen` wants. I'll put the conversion in a small helper. On Windows it converts the wide name with `WideCharToMultiByte` to `CP_ACP`, sizing the result first. Elsewhere it returns `string()` unchanged. If the conversion fails, the result is an empty string, which `nomeDeFicheiroUC` rejects, so the entry is simply skipped. Characters with no ANSI equivalent probably still produce an unusable name, but that is no worse than now. Pulling in `windows.h` needs `NOMINMAX`, so it doesn't break uses of `std::min`/`std::max`.

Saving currently goes through `conteudoFicheiroEstudantes`, which concatenates every student block into one string passed to `gravaFicheiroSeguro`. For a big course that string is as large as the file. The write layer is gaining an overload that takes a callback yielding pieces. I'll feed it from a mutable lambda that keeps an index into the student list and a reusable buffer. Each call clears the buffer, appends whole blocks until it reaches at least about 1 MiB or the students run out, then points the view at the buffer. It returns false once nothing was added. Blocks are never split. A single block bigger than the limit just makes a bigger piece, and an empty list writes an empty file, the same as before. The lambda holds `listaEstudantes` by reference. That is fine because `gravaFicheiroSeguro` consumes it before `gravaFicheiro` returns. The view is valid only until the next call, and `escreveTudo` writes each piece immediately. The `.bak` copy and the error message stay as they are.

To keep the format defined in one place, the block formatting (`ALUNO;`, number, name, CRLF, the unit lines, a blank CRLF) moves into a shared helper. I'll keep `conteudoFicheiroEstudantes` and reduce it to a loop over that helper. That way anything else still calling it produces exactly what the pieces produce.

For statistics, `setInfoUCsCurso` calls `setAprovados` per student, and that walks every course unit against every student unit. I'll build an index from unit code to course positions once per recomputation, via `indexaUCs`, and pass it to the new `setAprovados` overload. It maps to a list of positions rather than a single one, so duplicate codes in the course list still all get credited. The float grade sums must not drift. Within one course unit, additions still happen in the order of the student's units, as in the nested loop, so the results match bit for bit.

Other pieces land alongside this. They reserve each student's unit list at read time, search for separators in fields with a plain loop, and buffer a unit line's fields through `Acumulador` before appending. None of them change the output, but they need to compile together with this.

Tests should check several things. A saved file must be byte-identical to `conteudoFicheiroEstudantes()` for a student list large enough to span several pieces, and also for an empty list. Pass counts and grade sums must match the old nested-loop results, including when a course list repeats a code. On Windows, a unit file with an accented name must appear in the menu and open.